Shell lists now read their folders on threads of their own, outside the shell work pool. Shutting the shell layer down takes no account of those reads. A read still running at exit can touch the shell layer after it is gone. Shutdown should let such reads finish first, but not wait forever on a hung share.

Today ShutdownShellWorkPool only knows about the pool. It returns at once if there is no pool, and otherwise calls TerminateAll(true). Folder reads used to be pool work items, so this covered them. Now a list's read runs on a detached std::thread that calls CoInitializeEx, ReadFolder and CoUninitialize, so nothing at shutdown waits for it. Detached threads cannot be joined, so I'll keep a process-wide atomic count. ShellThreadStarted and ShellThreadEnded can be called from any thread. The read's starter counts the thread in before spawning it. The thread counts itself out as its last step, after posting its message. If std::thread throws, the starter counts it back out at once.

ShutdownShellWorkPool then polls the count with Sleep(5) for up to 3000 ms of GetTickCount. Subtracting the start tick keeps this correct across wraparound. The wait comes before the null-pool check, because reads may exist without a pool. The limit matters because a read of a hung network share may never return; that thread is left to the process's end. A test should show that shutdown waits for a held read that is then released, and returns within the limit when the read stays held.